When a person is saved with notes, a failed write to the notes file does not come back from the notes writer as a result. The person-saving code has to dig the failure out of the family's shared road state afterwards. It also cannot tell cleanly between notes that failed and notes the file simply had no room for. I want the notes write to hand back its own outcome. A real failure should then be reported as such and stop the save before the person record is written. "No room" should still count as "not done" while the person's other fields are saved.

Today `WriteNotes` takes a `RoadState*` and returns only the first record number, or -1. Inside, `opened` and `written` route each step through the road's `refusal` and `note`, so a failure lands in `family.roadState.failure` as a side effect. `notesChange` then rebuilds the story. If the notes are written it returns success. Otherwise it looks at `family.roadState.failure`, and if none is there it returns `RecordChange::notDone()`. So the cause is read from shared state rather than from the call that failed. That breaks down once the road guard starts taking the road's own value in `finish(const RecordChange&)` and treats state-only failures as something the safety net had to catch.

The notes writer now returns a `WriteResult` and fills `first` through a reference. The family-level entry point, `WriteNewNotes(family, owner, notes, first, notesCut)`, probably wraps it for the family's notes file and road. I'm not keeping `notesChange` and threading the failure back out of `roadState`, because that keeps the side channel the guard is moving away from. The value from the write is the truth. The safety net in `writeRecord` stays as a net and is no longer the main reporting path.

In `SaveNewPerson` I start `first` at -1 and keep the result of the write as the change. A successful result can still leave nothing on file, with `first` below 1 and non-blank notes. That happens when the chain would reach the record limit, and `WriteNotes` then returns success with `first` still -1. In that case the change becomes `notDone()`. Blank notes stay a plain success. `FirstNote` takes `first` only when it is positive, and is set to -1 otherwise. `markFamilyChanged` still runs, but if the change failed I return it before touching the person file. The refused write would otherwise be the one reporting the failure. `SaveEditedPerson` follows the same pattern. A live record with new notes and no chain yet takes `first` only when it is positive, and turns a success without a chain into `notDone()`. The changed-notes path takes `RewriteNotes`' result directly, which probably needs that function to return a `RecordChange`; I'll check it. Deleted records carry a default, successful change.

A chain cut short at the limit still sets `first` to its start and marks `cut`, so the person points at the partial chain as before. A failure partway through the pieces returns the failure with `first` still -1, so nobody points at a broken chain. The comment above `writeRecord` also needs rewording, since the safety net now only refuses and notes. It no longer decides what gets reported.

Tests should cover four cases. A failing notes file makes both saves return the failure that write produced, and the person file is left unwritten. A notes file at the record limit gives `notDone()` while the person record is still written with `FirstNote` -1. Blank notes give a plain success. An edited person whose notes rewrite fails returns that failure and skips the record write.